Screen readers get nothing useful from the tabbed page control. It paints its own tab strip, so assistive tools see one opaque widget and none of the tabs. We want each visible tab exposed as a page tab: its caption in plain text with mnemonics resolved, the active tab marked selected, and its on-screen position reported. A screen-reader user must be able to switch pages by pressing a tab. When a page goes away, its tab should go with it. Without this, keyboard and screen-reader users cannot use tabbed dialogs.

The page control draws its tabs itself from the geometry in TabLayout().Tabs, so Qt's default widget accessibility only sees the pages as child widgets. I'm giving the control an accessible interface with the PageTabList role. Its children are the visible tabs first, then the page widgets. Each tab is a PageTab child whose Name is the caption with the '&' mnemonic markers removed and '&&' turned into one literal '&'. Its rect is the tab's Rect from TabLayout mapped to global coordinates. Its selected state follows ActivePage, and its press action activates that page. A tab hidden with SetTabVisible(false) gets no child, though its page widget still counts. The sidebar and check-edit work follow the same approach, so I'm mirroring it instead of wrapping the tabs in real child widgets.

The tricky part is that tab children are virtual objects tied to a page, not to an index. When a page is deleted, the interface for its tab has to become invalid, or at least stop being found by indexOfChild, and childCount has to shrink. I need to check how page removal notifies the control and make sure the tab interface doesn't hold a dangling pointer. childAt must hit-test against the same tab rects so that pointing at a tab returns the same interface object.

The test builds three pages. The second gets the caption "&Second && last" and the third's tab is hidden. It then checks the role, a child count of 2 + 3, the second tab's name, its round trip through indexOfChild and parent, the selected states, rect against TabLayout, and childAt at the rect's center. It presses the second tab and checks it becomes the active page and shows as selected. Finally it deletes that page and checks the count drops to 1 + 2 and the stale tab interface is invalid or no longer indexed.